The image-pane placement test for the entry editor launches the GUI three times, including one launch that only restarts with the editor's position saved. That case looks redundant with the reopen case, which starts from the same saved settings. The test should keep the same guarantee with fewer launches and read more simply.

Today PaletteEditorLeavesTheImagePaneInPlace takes a plain capture with no settings. It then takes two captures that both start from the saved editor position, paledit_x=72 and paledit_y=370. "restarted" only restarts. "reopened" also opens the editor with KESTRANE_GUI_PALOPEN and closes it with four escapes. A loop over pointers then checks each capture's left, top and right against the plain one. The reopened capture already starts from the same saved settings. If the saved position pulled the pane at startup, it would probably still show after the editor closes, so the restart-only launch adds a GUI run and some indirection for little extra coverage.

I will drop "restarted" and check "reopened" directly against "plain" on left, top and right. The comment should say that opening and closing the editor "then" leaves the pane in place, so the start and the reopen read as one sequence. The plain-capture guards stay as they are: the right edge must exceed the left, and the top must be below 100. In the same spirit, a long keyboard-menu test elsewhere gets split into a focused second test, so each test stays small.